The checks on step values, such as the `--case first:N` count, the `--delete` numbers, the replace expression and the counted mask numbers, live only in the command-line parsing. Steps loaded from other sources, such as saved presets, should be refused by the same rules, so the limits must not drift apart.

Right now `ParseCaseMode` hard-codes 1 to 256 for `first:N`. The `--delete` spec repeats 256 for FROM and COUNT. The regex check in `BuildReplace` and the digit scan in `CheckCountedNumbers` sit in the batch layer and throw `UsageError` directly. A generator that loads stored options, which per its contract raises `StepOptionError` for a value the command line would refuse, can't reuse any of this. So I'm moving the rules into a shared generators-level header. It exposes a `largestStepNumber` constant and checks that throw `TollwickError`. The batch side wraps those errors into `UsageError` with its own prefix. I prefer this to copying the literals into a second place.

Here I only swap the literal 256 for `largestStepNumber`, and add the include. The lower bound 1 and the default of 1 when no option is given stay as they are. The `--delete` help text still says "1 to 256", so the constant must really be 256, or that text needs updating too. A test should pin that `first:256` is accepted and that `first:257` and `first:0` are still rejected with the `--case first:N` message.